Reading a large ODBC result into TODBC_Array is slower and more allocation-heavy than it needs to be. Every fetched row gets its own allocation, every cell read returns a copy of the value, and looking up a column by name builds new strings on each call, which scripts do at every row. Loading and reading results should be cheaper, with the same values returned.

Right now TODBC_Array keeps Values as a vector of per-row vectors, so each fetched row means a reserve plus a push of a fresh vector. GetValue returns a Variant by value, copying strings on every read, and FindColumn trims and lower-cases the requested name and also lower-cases every column name while it scans. I plan to store all cells in one flat vector, row after row with ColumnCount() cells each, and keep a private rows_ counter for RowCount and Eof. Eof can no longer use Values.size() because that is now rows times columns. GetValue can then return a const reference, using a function-local static Variant holding the integer 1 for out-of-range cells, so those reads still give 1 as before. FindColumn compares against a trimmed view with SameLatinText instead of building lowered copies.

The cell index is row * Columns.size() + column, computed in size_t, and bounds are checked against rows_ and Columns.size() first. I'm also making cell trimming work on the string itself rather than returning a copy. Callers holding the returned reference, and code that indexed Values[row][col], still need checking. Tests should pin down row count, Eof at the end, correct cells across rows, 1 for negative or too-large indices, and case-insensitive name lookup with surrounding spaces.